The table test double cannot yet check a restored hand, a laid peng or an echoed discard against real table records. Hand upkeep, meld placement and the restore and reset steps are only recorded, never run, and the state area it serves has no dealt tiles and no per-chair start values. So a test cannot confirm that a client entering a hand in play ends up with the server's table. It also cannot confirm that an own peng shows once with every tile, or that a refused discard stays in the hand until the server's echo applies it. These paths need real coverage. Existing tests must keep their record-only behaviour.

Today the recording game double turns every table-reset and restore step into a bare note. That covers ReleaseTileEntities, InitWall, ShowWall, InitHands, the discard and flower row steps, ResetHandMarkers, ApplyWallStartState and RestoreHandsAndMelds. ResetTurnState notes and returns a fixed 4. SortHandTiles only notes, and RemoveHandTile, MergeDrawnTile and AddPengMeld only note. FillOwnHand runs a test-supplied callback if one is set. That is enough to check the order of calls, but nothing ever reaches m_handTiles, the discard rows or m_lastDiscards. So a test that drives the server table through a few turns cannot compare the restored records with the server's hand record.

The restore path also reads from the state area more than the double serves. It probably needs the dealt tiles and each chair's start value. I'll add GetDealtTiles to the state-area double. It reads tablestate::kDealtTilesWords little-endian words from tablestate::kDealtTilesOffset and returns the index of the first -1, or the full word count if none is -1. I'll also add GetChairStartValue, which reads one word per chair at kChairStartValuesOffset and returns 0 for any chair outside 0 to 3, so a bad chair never reads past the area. The little-endian helpers now sit under net/, so the include moves to match.

I don't want to replace the stubs outright. Many existing tests depend on them: on ResetTurnState returning 4, on the fillOwnHand callback, and on nothing touching the records. So I'll add opt-in switches, all false by default. realRestore makes each restore and reset step record its note and then call the CMJGameEx step. It also covers SortHandTiles, ResetTurnState's return value, and FillOwnHand, where it wins over the test's callback. realHands does the same for RemoveHandTile and MergeDrawnTile, and realMelds does it for AddPengMeld. Keeping the note before the real call keeps the call-order checks true when the switches are on. The other meld kinds stay note-only until a test needs them.

Thirteen near-identical overrides would otherwise repeat the same note-then-maybe-base shape. A local macro taking the note text and the base call keeps each one on a line, and I'll undef it straight after. The macro takes a single note string, so ShowWall builds its text as "ShowWall " plus the flag. I should check that this gives the same note the old two-argument Note produced, so that existing expectations on "ShowWall" still match.

One edge needs care. With realRestore on, the real steps may install tile hooks. A test that turns it on should reset them to the defaults afterwards and turn the switch back off, so later tests in the fixture see the old stubs.

The tests should pin down three things. First, for a few seeds, a hand played four own discards into, with a flower replaced and every claim passed, restores so the held tiles sorted equal the server's hand record. Each chair's discard row and last discard should match as well. Second, an own peng that the action accepts with reply 10 and that the server then echoes is laid once. The melded faces should be 8, 17 and 26, with 60, 61 and 62 left held. Third, a discard refused with 1030 leaves the hand untouched until the echo removes the tile and merges the drawn one, and an accepted discard is not removed a second time by its echo.